The test helper that drives "快速扫描" bundles two jobs: answering the "Devices" volume picker and clicking the quick-scan button. Tests for other commands that also open this picker can't reuse the answering part, so they would have to copy the picker-handling code. The picker-answering behaviour should be usable on its own, with the quick-scan helper working exactly as before.

Today QuickScan owns a local `picked` flag and registers a WhenWindowShows handler for "Devices". When the picker appears, the handler sets `picked`, runs `whenPicked`, then selects the row for `letter` (or cancels for 0) and presses IDOK. After that it clicks IDC_QUICK_SCAN and pumps until `picked` is true, with a 120000 ms limit. The handler is fixed to that one button, but any command that brings up the same picker needs the same answer.

I'll move the handler registration into its own inline function that takes the letter, a reference to the caller's `picked` flag and the optional callback. QuickScan keeps its local flag, registers through the new function, clicks the button and waits exactly as it does now, so its callers see no change. I keep `picked` as a caller-owned reference rather than returning a flag. The lambda captures it by reference and fires later, so the flag has to stay alive until the pump sees it, which a local in the caller's frame does. Existing quick-scan tests should keep passing unchanged. A new test that opens the picker from another button, such as a deep scan once one is built, would show that the function works on its own.